Saving files in the player is not durable across a crash or power loss. A song file, set list or settings file can be left truncated, empty or half-written, and a killed save can leave stray temporaries lying around. Every whole-file save should end up with either the old content or the new, and leftovers of interrupted saves should be cleaned up.

Today replaceFileContent writes the text to a "tmp_<name>.tmp" file beside the target through a FileOutputStream and flushes it. It checks the stream status and the byte count, then calls replaceFileIn. The flush only empties JUCE's buffer. Nothing forces the data onto the disk before the rename, so after a power cut the rename can land while the content has not. Set lists are worse: they save through a PropertiesFile straight onto the target. Copying the temp-and-rename loop into each saver would spread the same gap across the code. So I'm putting the whole sequence in one shared place: write a temporary in the target's folder, sync it to disk, rename it over the target. replaceFileContent becomes a call to it, and set lists, settings and rendering can share it.

The temporary naming matters. The header comment on replaceFileContent promises "tmp*.tmp" names that the start-up clean-up removes, so the shared name has to keep that form, and I'll update the comment. The clean-up should delete only those temporaries and leave other files in the folder alone. Tests should pin that down, along with checking that a save leaves no temporaries behind and that a missing folder still fails cleanly.